The browser host's entry point manages its socket and pipes as bare integers: it sets descriptor flags by hand, closes everything explicitly at the end, and forgets to close on several early-exit paths. The same little helpers (making non-blocking pipes, writing a wake-up byte, draining a pipe, writing text fully) are copied across the host's files, each slightly different. I want one shared set of descriptor and I/O helpers, with descriptors closed automatically on every path, so setup failures stop leaking and the copies go away. Behaviour should otherwise stay the same, except that a failed write of the help text exits non-zero.

Today `run` holds the listening socket, the signal pipe and the abort pipe as plain ints. `listen_on_loopback` does cleanup by hand through a `fail_with` lambda, and it sets close-on-exec and O_NONBLOCK with separate fcntl calls. `nonblocking_pipe` returns an error without closing the pipe it just made. If the second pipe fails, the first one leaks. Every early `return fail(...)` after the listener exists, such as a failed sigaction, also leaves the socket open. Only paths that get as far as the DevTools block reach the final loop that closes the four pipe ends. `on_signal` and `write_text` are local copies of things the server and exec code also carry in their own forms.

The cause is ownership, not any one bug. So I want an owning descriptor type and a pipe pair built from two of them, plus small shared routines: one-byte poke, drain, write-all, set-nonblocking, and a TCP socket maker, all returning errno-style errors. `rpc/os_error.h` moves alongside them. I could just add closes to each early return, but the server, exec and DevTools files repeat the same pattern, and patching each by hand is exactly what went wrong here.

In this file, `listen_on_loopback` returns a pair holding the owned descriptor and the port. `fail_with` takes the errno explicitly, because the descriptor no longer needs closing by hand. Close-on-exec is no longer set here, so the new socket helper must create the socket with it; that needs a check. Both pipes come from the shared maker with the non-blocking option. `signal_write` still has to be a raw int for the handler. `on_signal` becomes a single poke of the signal number. I have to confirm the poke keeps the old handler's errno save/restore, or put that back in the handler. DevTools now takes the browser's two pipe ends by move, so `process->to_browser = ... = -1` goes away. `listen_fd.reset()` replaces the explicit close before `Browser.close`, and the drain of the abort pipe replaces the inline read loop. The trailing close loop disappears.

Destruction order matters. The pipes are declared before the block that holds DevTools and Browser, so they outlive the raw read and write ends passed to DevTools and `serve`. Handlers stay installed until process exit, and `signal_write` will point at a closed descriptor once `run` returns. That is no different from today, where the fds are also closed before return. I bind the listener with `auto&` so the socket isn't copied out of the expected. The help path now reports a failed stdout write with status 1. `fail` still ignores its own write failure, since there is nowhere to report it.

The other files change with this. The exec watchdog takes no list of fds to close and resets the process's pipe ends in the child instead. It also reports the execve errno through write-all. Both paths run after fork, so the reset and the write helpers must use only async-signal-safe calls, and I need to check they do. The server drops its own pipe, poke, drain and `poll_ms` copies. DevTools loses its destructor, and its duplicate `poll_ms` goes, which probably means a shared deadline-to-milliseconds helper lives in the new I/O header.

Tests should pin down the shared helpers directly. Write-all must survive partial writes and EINTR. Poke into a full non-blocking pipe must return instead of blocking. Drain must leave the pipe empty and return at EAGAIN. A made pipe must have close-on-exec set, and O_NONBLOCK set when asked. For this file, the loopback listener must report a non-zero port that accepts connections. A forced failure after setup should leave no descriptors open, which I can count through the process's descriptor table before and after.